The log view can only be filtered by a list of line indexes. A filter computed elsewhere, for example on a worker thread working from a snapshot, yields line ids. Because lines get trimmed, those indexes go stale. The view should accept a shown set given as line ids, and let callers read its current shown set back.

Today TLogView's only filtered entry point is ShowOnlyLines. It flushes pending work, remembers TopLine(), calls shown_.SetLines, and then fixes up the scroll ranges and follow scrolling inline. The shown list is not exposed. A search running against a snapshot produces ids as uint32 distances from a base id, which is what TShownLines::SetIds takes. So I am adding ShowOnlyIds(base, ids), taking the vector by value so it can be moved straight into the shown list. Ids of lines already trimmed get dropped by SetIds.

Both entry points need the same follow-up. Rather than copy the block after SetLines, I am moving it into a private AfterShownChanged(top) and calling it from each. I am also adding a const Shown() accessor so callers can take IdsBetween for a worker. That is just a const reference, with no copy. Tests should cover ids below the store's first id being discarded, and the last line always being kept shown.